When the CLI prints the almanac as JSON, it turns each day's facts into a value tree and serializes it again in C++. That is extra work, and the member order can drift from what the script defines. The library should let a caller ask for lines, facts or the script's own JSON text of each day independently, so the CLI can print the script's JSON unchanged.

Today `Almanac` takes a single `lines` flag and passes it to the script as `lines`. It always reads `call.answer["lines"]` and always takes `days` as a Value. The CLI asks for lines only when JSON is off. With JSON on, it wraps `days` in a facts object, and `AlmanacJsonLine` walks that tree with `AppendJson`. That requires the full facts every time, even when all the caller wants is text. I'm replacing the bool with a small options struct, `AlmanacParts`, defaulting to lines on, facts off, JSON off. I pass all three to the script and also collect `call.answer["json"]` into `answer.json`. A struct is better than more bools because positional bools would be easy to mix up at call sites.

`HasResult` can no longer depend on `days` alone. It has to count non-empty lines or json as a result too. `days` should still be taken if present. The CLI then returns either the json texts or the lines as the answer's lines. `AlmanacJsonLine` splices a day's object after the input, or joins a month's objects into a `days` array. Tests should check that a JSON-only request produces objects in date order, with members matching the facts, and that a single day splices into valid JSON. They should also cover a rejected date still giving a message. The script probably needs to honour the new `facts` and `json` keys, and that still needs a check.